The application-shell headers (CaseDocument, EditHost, MainFrame, PlumexApp, ResultsHost and their siblings) sit under an "app" directory. That name no longer says what the code is: the GUI layer. They should live under a "gui" directory, and every includer, tests included, must keep building.

This test file pulls CaseDocument, EditHost, MainFrame, PlumexApp and ResultsHost from "app/" beside the "edit/", "model/" and "ui/" headers. Those classes are the Qt front end: the frame, the document wrapper and the hosts. I am moving the directory to "gui/". The cleanest option is to rename the folder and fix every include in one go. Keeping forwarding headers under "app/" would leave two spellings alive and hide stale includers. Since the includes are sorted alphabetically, the "gui/" lines now belong after the "edit/" group, not before it.

The same rename reaches the other GUI tests and the test support headers like FileChooser and RunController's own source. PlotsWidget moves separately into "results_ui/". The build's include paths and source lists probably also need a look. Nothing here changes behaviour, so the test to watch is that the whole suite compiles and runs unchanged. Any leftover "app/" include would fail to build.